Extremely long lines with a nearly flat or nearly vertical direction misbehave in clipping. The short axis's per-step increment truncates to zero, and the clip-skip computation assumes a positive step. Such lines should draw exactly the pixels their fixed start coordinate implies, with no faults.

`draw_line` computes `ystep` and `xstep` as `dy * 65536 / n` and `dx * 65536 / n`. It then calls `skip_steps` for each side the start or end lies outside the clip. The comment claims the early return guarantees a positive divisor, but that is wrong. When `n` is huge and the other axis differs by only a pixel, the step truncates to 0. A start beyond the clip on that axis then reaches `skip_steps` with a zero step, or with a non-positive one in the negated x cases, and the skip count is meaningless.

A zero step means the coordinate never moves. So a start outside the clip on that axis stays outside, and the whole line draws nothing; I return 0 there. An end beyond the clip is never walked to, so it contributes no end skip. I will wrap both kinds of skip in small helpers that check the step's sign, rather than guarding each call separately, and rewrite the comment.

Tests should pin three cases. A very long line whose short-axis step truncates must fill the full clip row at its start coordinate. The same line starting just above the clip must add no ink. The transposed case must fill only its start column.